The JSON library can read number text but cannot write a finite double back as text. Callers need the shortest text that reads back to exactly the same value, in one predictable form. That form should always show a fraction digit or an exponent, so the text still reads as a number and not as an integer.

The header has readers for number text (read_i64, read_finite_double, parse_number_text_as_big_int) but nothing that turns a double back into text. I plan to start from std::to_chars in scientific format, which gives the shortest round-tripping digits. I then rewrite that output myself rather than use to_chars' default choice between fixed and scientific. The default would print 5 instead of 5.0, and its switch point is not the fixed range I want: plain notation for 1e-5 <= |value| < 1e16, otherwise "d.ddde+N". I will state that contract in the header comment.

The edge cases to check are zero and negative zero (0.0 and -0.0), and the boundaries at exponent -5 and 15. Integers whose digits need zero padding (100.0) and single-digit mantissas written without a point (1e+16) also need care. Non-finite values fall outside the contract. Tests should pin 5.0, 0.001, 1e+16, 1.5e-7, -0.0 and both boundaries. Callers, probably the XML conversion, still need a look.